When a window's save writes the file but its folder cannot be flushed, the save is reported as failed, yet the window then treats the file as changed by someone else. Its next save asks the changed-on-disk question about the window's own text. A save that finds the text already in place says "Saved" without making it outlast a power failure. Retrying should ask nothing, and should report success only once the file and its folder are on the disk.

Today, when the folder flush after the rename fails, ReplaceFileAtomically calls Fail with the "Cannot make the save … certain" message. RunSave catches it as an ordinary AppError, shows it and returns NotWritten before save.disk->Take runs. The file now holds the window's text, but the guard still holds the old fingerprint, so the next save sees a foreign change and probably asks about it or offers a reload. If the user gets past that, the file already holds the text, so RunSave takes the unchanged path: nothing is written, nothing is flushed, and "Saved unchanged" is reported while the folder may still not be on the disk. I will give this failure its own type, UncertainSave, derived from AppError so other callers still catch it. RunSave holds it, still calls Take, skips save.written so the window keeps its edits, and reports the error after the backup is finished. On the unchanged path I add MakeSaveCertain, which fsyncs the file and then its folder and throws UncertainSave saying "the file holds this text" when either fails, naming the folder or "it".

The test uses a window-like FileSave with a disk guard and a reload that fails if it is ever called. With EIO injected, the first save reports the "new text is in the file" message and the second reports "file holds this text", both NotWritten. With the error cleared, the third save reports saved-unchanged and Written, written fires once, and the file holds "newest\r\n".